Facts about operators, such as which ones are element-wise and layout-free, which ones fuse as activations, and which ones compute float results, are spread over hand-written name sets in several passes. These sets drift out of step whenever a kernel is added. Each operator should declare these facts once, where it is registered, so every pass reads the same answer.

This file keeps a static set of op names in `layoutFree`: Add, Sub, Mul, the activations, Where, Identity, Gelu and the rest, and the layout pass checks membership by string. The quantization pass keeps its own sets of the same kind: which ops keep the input's grid, which compute, which are activations and which are products. Nothing ties these lists to the registered kernels, so an op registered without an entry here is silently treated as layout-bound. Registration now carries an `OpTraits` with a `layoutFree` flag, and the element-wise kernels set it. That makes the local set redundant, so I delete `layoutFree` and the `<set>` include, and callers ask `opTraits(op).layoutFree` instead.

I still need to check that every op in the old list gets `layoutFree` at registration. That includes the binaries, Sum, Mean, Max and Min, the unary floats, Where, Identity, Mish and Gelu. A test should walk the old names and assert that each one reports layout-free, and that an unknown op reports nothing.